When the display zoom is not 1, loading a picture through sharpPicture uses far more memory than it needs to. On a large screen, each zoomed picture holds tens of megabytes. Pictures should still come out the same: sharp, shown at the zoomed size, carrying the right device pixel ratio, and using the "@2x" version when it helps. The difference is that only the image actually shown should stay in memory. This matters because the program already runs into memory trouble on big displays.

Today sharpPicture picks a picture first. It tries the "@2x" file when the device ratio is above 1 or device times zoom is above 1.5, and falls back to the plain file. It lets QPixmap work out the ratio from the name. If zoom() is 1, it returns that picture directly. Otherwise it calls picture.scaled on deviceIndependentSize times the factor with smooth transformation, then sets the device ratio. So during the scaling both the full-size decoded pixmap and its scaled copy exist, and on a big screen those are large.

The better route is to decode straight to the target size with QImageReader and setScaledSize. The target is the file's pixel size divided by its own fineness (2 for the "@2x" file, 1 for the plain one), times device ratio and zoom. That matches the old deviceIndependentSize times factor. Then I set the device ratio on the image and convert it once to a pixmap. Rescaling the pixmap afterwards cannot avoid the full-size copy, so it is not an option. I will split out the "@2x" path building so both branches can use it. In the zoom-1 branch I keep plain QPixmap loading, because there is nothing to scale and Qt's "@2x" handling already sets the ratio. If the reader cannot read the file I return a null pixmap, so a missing fine file still falls back to the plain one.

Edge cases: a missing "@2x" file, a missing plain file (the result should be null), and fractional sizes. toSize rounds, which could differ by a pixel from the old rounding. A test should check that with zoom 2 and device ratio 1, a 100×100 plain picture comes back with a device-independent size of 200×200 and a ratio of 1. It should also check that the fine file is chosen when it exists and that the plain file is used when it does not.